Closing a form offers no hook today: the main form's close always ends the application and any other form is simply hidden, so a program cannot ask "save changes?", keep a form open, or free a form when it closes. Secondary forms also act like unrelated windows: each gets its own taskbar button, can fall behind the main form and stays up when the main form is minimised. Dialog and tool windows can still show minimise and maximise boxes. I want an OnClose event that can change what closing does, a safe deferred Release, application-level Minimize and Restore, and secondary forms that follow the main form.

Right now `TForm::WndProc` handles `WM_CLOSE` with a fixed rule. If the form is `Application->MainForm()`, it calls `Terminate`. Otherwise it calls `SetVisible(false)`. No event sees the request. Every form's window is made by `CreateWindowExA` with a null owner, which is why a secondary form behaves as an independent top-level window. Its style comes from `FormStyle`, which adds `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` whenever the icon bits are set. That happens even for `bsDialog` and tool windows, and even when `biSystemMenu` is off.

I'll route `WM_CLOSE` through a private `DoClose`. It picks a default action, `caFree` for the main form and `caHide` for a secondary one, then passes it by reference to `OnClose`, declared as `TCloseEvent` with `TCloseAction` values `caNone`, `caHide` and `caFree`. `caFree` on the main form ends the application, as now. `caFree` on a secondary form must not delete the form immediately, because we are inside its own window procedure and possibly inside a handler further up the stack. So `Release` hides the form and queues it in `released_`. The application frees the queue when it is next idle, outside every handler, and at the end of `Run`. If `OnClose` throws, the form stays as it is rather than being half-closed. `Close` keeps its meaning: it only requests the close, and the work happens when `WM_CLOSE` is handled.

To make secondary forms follow the main form, I'll give their windows the main form's window as owner. The system then keeps them above it, hides them when it is minimised, and drops their taskbar buttons. I'm moving the style logic into a separate helper that returns style, extended style and owner together. `CreateWindowExA` takes all three from one place, and the dialog, tool-window and system-menu rules for the boxes can be fixed there. `Minimize` and `Restore` on `TApplication` act on the main form's window. The secondary forms come along through ownership.

Ownership has a consequence. When the owner window is destroyed, the system destroys the owned windows too, so a secondary form could be left holding a dead handle. Handling `WM_NCDESTROY` to clear `handle_` covers that. Teardown order matters as well. `FreeForms` at the end of `Run` frees the released forms first, then the application's other components newest first, and the main form last, so owned windows go before their owner. A form freed by other means must not stay queued or stay the main form. `BeforeDestruction` therefore calls `FormFreed`, which removes it from `released_` and clears `mainForm_`. `TForm` needs friend access to these private members. `ProcessMessage` also needs reshaping so the peek-and-dispatch step is shared. I'm pulling that step into `HandleNextMessage`, which reports `WM_QUIT` to the caller instead of setting `terminated_` itself.

Edge cases to watch: a form released twice, a released form freed explicitly before idle, `Release` called from inside its own `OnClose`, and the main form closing while secondary forms are queued. The test helpers that free forms probably need to move to the shared component smart pointer, so that frees go through the same path.

Tests should pin down several things. `OnClose` receives `caFree` for the main form and `caHide` for a secondary one. `caNone` keeps the form visible, and `caHide` only hides it. `caFree` on a secondary form hides it at once and frees it only after idle. A throwing handler leaves the form unchanged. A secondary form's window is owned by the main form's window. The minimise and maximise boxes are absent for dialogs, tool windows and forms without `biSystemMenu`. `Minimize` and `Restore` change the main form's window state.